Reading from the radio quietly replaces whatever is being edited in the program. If I changed channels and then read, my work is gone, with no prompt and no way back. A read should first ask "Save changes?" when there are unsaved edits, and Cancel should leave everything as it was. After a read, Undo should bring back what I had and Redo should return the radio's data. Also, when the chosen COM port is unplugged, "Failed to open COM port." alone doesn't help: it should name the missing port and say to plug the cable in again or choose another port.

Today the programming test edits the program's copy by renaming channel 0 to "OTHER", runs a read, and expects the radio's "CALL" to come back. Nothing asks first, and nothing lets the user get the old data back. The frame is gaining a change tracker with Undo and Redo and a modified state. With that in place, a read that overwrites the image is just another destructive step, like New or Open. It should go through the same "Save changes?" check, and it should be recorded as one undoable step.

The read test gets two rounds. In the first, no answer is queued, so the fake UI's default has to act as Cancel. Clicking Read must then not start the session, and the log must stay empty. The only message shown should be "Save changes?", and the channel name should still be "OTHER". In the second round I clear the UI and queue Discard. The read then runs to "End of reading", brings back "CALL", and switches to tab 0 as before. The backups are checked as before. The test also expects one modal dialog now where it counted two. I should confirm which dialog no longer goes through the modal path, so the number doesn't just happen to match. After the read, the document status should read "Read from radio" and the frame should not count as modified, because the image matches the radio. Undo should restore "OTHER" and mark the frame modified again. Redo should restore "CALL". That pins down that the read is a single step in the history, not a new baseline.

I put the prompt before the session starts rather than after the data arrives. Asking after a successful read would mean talking to the radio and then possibly throwing the result away, and Cancel would leave a log behind. Checking up front gives the cleaner test: the session never runs.

The COM port handling changes in the frame too. An unplugged port is now kept by name and shown as missing, no longer swapped silently for the first port. So a write to a port that is missing has to explain why it fails. I add an "unplugged" row to the refusal table. It builds a menu with only /dev/k900-gone, selects it, then calls OnDeviceChange with an empty list. It expects "Failed to open COM port." followed by a blank line and the note "/dev/k900-gone is not connected. Plug the cable in again, or choose another port in the COM Port menu.", with the caption "Error". The existing "no port" row has to keep its plain message, since that port is listed but simply doesn't open. The note is only for a port that has gone missing.

Other tests need changes too. Any test that runs New, Open, or a model change after an edit now meets the save prompt, so those tests must queue Discard. The fuzz loop over damaged files queues Discard only when the frame is modified, and drops a leading "Save changes?" before checking that the rest are warnings. The toolbar test has to skip separators and expect Undo and Redo at the end.